The command-line quality command lets a user ask a camera that does not encode HD to stream at HD resolution. The quality dialog already refuses this. The CLI should apply the same rule. HD is allowed only when the camera reports that it can encode HD or is already streaming HD, and otherwise the resolution is refused under the user's own option name.

Today CmdQuality builds the new session-mode word from the camera's current bit rate, frame rate and resolution with BuildQuality, and it reports only what BuildQuality refuses. The dialog does one more check with a local IsHD and CanHD: it refuses "res" with IDS_HINT_VALUE_EMPTY_ERROR when the new mode is HD and the camera neither supports HD nor already streams it. The CLI lacks that check. I am moving the rule into the shared builder code as OffersHD and CheckHD so the dialog, the record page (which also computed its own HD test) and the CLI all use one definition.

In the CLI, the capability report (bCmdGetSensor) may not have arrived yet. I don't want to wait for it on every call. So I first call CheckHD with bSupportsHD set to false. Only if that call refuses do I wait, with RunUntil up to nWaitSeconds, and then check again with pDevice->SupportsHD(). If the wait times out, the command exits with CLI_EXIT_TIMEOUT. When a camera is already streaming HD, the first check passes and there is no wait. The existing mapping from page keys to option names turns "res" into "resolution". Tests should cover three cases: HD refused on a camera without HD, HD accepted when the camera already streams it, and HD accepted once the report says the camera supports it.